The Windows-1250 conversions rely on ICU at run time, which the Windows build does not have. The page mapping and case folding should behave identically on every platform. Encoding should still silently drop invisible default-ignorable characters such as the zero-width space, direction marks and the byte order mark, rather than rejecting the text.

Today the code-page source opens ICU's "windows-1250" converter. It derives the 256-entry lower, upper and unicode tables once from that converter, and it encodes through the converter too. The header promises decode and encode, and that encoding returns nullopt for an unmappable character or for input that is not UTF-8. Without ICU on Windows none of this builds, so I want checked-in tables generated from ICU. I will look characters up in a reverse table, built at compile time by sorting the 256 entries, where the lower byte wins if two bytes give the same character. U+FFFD means "no character" in the table and must never encode.

ICU's converter quietly dropped default-ignorable characters. A hand-written encoder would refuse them, so I am bringing that behaviour back with a range table and stating it in the header comment. I am also exposing unicodeOfByte so tests can check every byte round-trip against it. Tests should cover: each mapped byte coming back from its character, the whole page in one string including NUL, U+FFFD being refused, invalid UTF-8 being refused (overlongs, surrogates, values past U+10FFFF, truncated input), and, on Linux only, the checked-in tables still matching ICU.